A shot can only be configured by writing a parameter file (ini/shot.ini) and passing its path, so every test that needs a shot first writes that file to disk. Shots should be built directly from their parameters in memory, with reading and checking the parameter file handled elsewhere. The state-file test should then set up its shots that way. It should keep checking only what belongs to it: the final state is saved on destruction and a later run reads it back unchanged. Write-failure behaviour should be tested where file writing itself is tested.

Today this test file builds its shots through a parameter file. The `writeShotIni(n)` helper writes "n 1", a packing/temperature/spin line of 0.3 1 0.2, a restitution line of 0.8 1 and a tolerance of 0.001 into ini/shot.ini. Each `Shot` is then constructed from that path. The round-trip test makes a shot of 60 spheres, distributes it on a `Floor`, and lets it go out of scope so it writes state.out. It then counts 60 lines and reads the file into a second shot, comparing positions and velocities to a relative 5e-6. Two death tests also go through the ini file. One makes state.out a directory. The other caps file size at 200 bytes with `setrlimit` and ignores SIGXFSZ so the write breaks off partway. Both expect exit code 1 with "Error writing state.out", and the second also checks that the earlier file and the directory listing are left alone.

The reason for the change is that the shot's constructor now takes a definition of the shot, a `ShotDef`, rather than a file path. The parameter file is no longer part of constructing a shot, so this test should stop writing it. I'll replace `writeShotIni` with a small `shotOf(n)` that fills in a `ShotDef` with count n, packing 0.3 and spin 0.2, matching the values the old file carried. Both `first` and `next` are then built from `shotOf(60)`.

The old file also set temperature 1, restitution 0.8 above speed 1 and tolerance 0.001, and `shotOf` doesn't set these. The round trip only compares the state written against the state read, so those values probably don't matter here. I still need to check the `ShotDef` defaults, including that the diameter defaults to 1 so the comment about unit spheres holds. I'll set only what the test depends on rather than copying every old value, which keeps the helper honest about what matters.

I'm dropping both death tests rather than porting them to `ShotDef`. What they check is how writing state.out fails: an unwritable target, a write cut off midway, and the earlier file kept with no temporary left behind. That is the file-writing layer's job, not the shot's, and the same kind of tests are being removed from the stats tests for the same reason. Before deleting them I need to confirm that SafeFile's test and the batch programs' output-fault tests really cover both cases. Those are the exit with "Error writing ..." and the earlier file surviving a partial write. I'll note that pointer in the file's header comment so the coverage can be traced.

With those tests gone, `readsCleanly`, `writeFile`, and the includes for `sys/resource.h`, `csignal` and `filesystem` are no longer used, so they go. `readFile` and `ScopedTempDir` stay. The shot still writes state.out into the working directory, so the temporary directory is still needed. Other tests that build shots from ini/shot.ini, such as the placement tests and the drawable-shot test, need the same move to a definition. The parameter-file validation death test also has to move to wherever the ini file is now parsed, which still needs a look.

The surviving test should still pin down the whole contract of the state file. The final state is written when the shot is destroyed, with exactly one line per sphere (60 here). Reading it into a fresh shot of the same size gives back every position and velocity to within 5e-6 relative. That tolerance reflects the precision the file is written with, and the test shouldn't be loosened just because the shots are now built differently.